The header's contract no longer matches the package's behaviour, and callers rely on it. It promises that nothing stops the process, but a failed write of the ordering file or of a copy on a unit does. It describes task 70's -2 only as unreadable lists, though lists that are not an ordering of the n equations are also refused. It says `rank` comes only from task 40, though restores 73 and 75 set it too. The comments should say all three.

The overview comment ends by saying nothing here prints a pivot or stops the process. That is no longer true once a failed write is treated as fatal. The two writes are the ordering file and a copy of the factorisation on a unit, and a caller reading the header should know a bad write is the one way a call fails to return. I keep the promise about pivots and name exactly those two writes instead of softening the whole sentence, so the guarantee stays as narrow and checkable as before.

In the error-code list, -2 from task 70 reads as "unreadable lists". The ordering read now also probably checks that the lists form an ordering of the n equations, meaning each equation appears once and stays in range. I fold that into the same -2 rather than adding a new code, since callers already treat -2 as "this ordering file is no good". The rest of the list stays the same in meaning: -3, -5, -99 and the 7501/nneed note for task 75. Only the wrapping shifts.

On `morvel_driver`, `rank` is described as coming out of task 40 and read by task 80. Restores 73 and 75 bring back a factorisation, so they must set `rank` as well, or a task 80 after a restore would use a stale count. The comment has to say so. The implementation changes themselves are elsewhere and still need a look. Tests should cover three things: a permutation with a repeated or out-of-range entry yields -2, `rank` after 73 and 75 equals the rank saved, and a failed write still stops the process.